On a short recording, the playback progress bar can freeze partway (for example at 38 %) and never reach the end. The last progress report is dropped when it arrives within a second of the previous one. The final report should always show, so the bar finishes.

Right now `CMainFormCore::ProgressReportDue(now)` throttles reports to about one per second, counted from `lastProgressTime`. `TMainForm::ReportPlaybackProgress` returns early when no report is due. When playback ends 200 ms after a report, the end's report is treated like any other and discarded, so the bar stays on the last value shown. That value can be far from complete on a short recording. Dropping the throttle would flood the tool with repaints. Forcing one report from the owner afterwards is also possible, but it would bypass the same gate in a second place. So I give `ProgressReportDue` an `atEnd` flag that makes the report always due and still records the time.

The flag has to travel through `DrawWindowOwner::ShowPlaybackProgress`, `TMainFormDrawOwner`, and `ReportPlaybackProgress`. The playback code must pass true on its final call, and any other owner implementations probably need the new signature too.

A regression test should pin down several cases, starting from a last report at 5000:
- 5200 without the flag is not due.
- 5200 with the flag is due.
- After that end report, 6100 is not due, because the next second counts from 5200.
- 6201 is due.